Inserting several items into a document at a given index sometimes gives the wrong result. When the list being inserted is larger than the document, the document's own items can be moved into that list if it has spare room. The order of the result, and which items are reported as inserted, must not depend on that choice. The inserted items should always land at the requested index, between the items that were there before. The item-inserted notification should fire once for each new item, in order, and never for items that were already in the document.

InsertItemsAt hands its list to PlaceItems. When the incoming list is larger than the document, that path probably saves a copy by moving the document's existing items into the incoming list when its capacity allows, then taking that list over as the storage. The other path inserts the new items into the document's own vector. The two paths are meant to be the same, but the move path is the one I trust less. Existing items have to be split around the index: the ones before it go in front of the new block and the rest go after it. The per-item attach work that raises Events.ItemInserted also has to cover only the new block. If the split or the attach range is off, the order comes out wrong, or pre-existing items get announced a second time.

I want the attach-and-announce step for one item in a single place, so both paths call the same thing. I plan to factor out a PlaceItem(index, item) that handles one item, and have the bulk path use it, or at least match it, for the inserted range only. That seems better than dropping the move shortcut entirely. Keeping it preserves the cheap case, and the correctness burden then sits in one helper rather than in two loops that can drift apart.

The test should run the same cases with different reserved capacity, so that both paths are exercised. The cases are: an empty document, insertion at index 0, insertion at the end, insertion in the middle with a larger list that has room, the same list with capacity equal to its size, a smaller list, and an empty list at the end. For each case it should check the dumped order and that the announced texts are exactly the inserted ones, in order.